The modeler has no way to produce random variations of a finished model (Step 7). Both plain models, where each layer is swept all round, and folded models, built in sectors, should be able to yield fresh meshes. Each variation should have its layers' surfaces carrying their records, with grain copies placed on them. Bad inputs should print a short message rather than fail silently.

Right now the Modeler class only declares the earlier steps' data and I/O, such as save_Blur/load_Blur, foldMode and the background image. Nothing turns the sketched layers into new random shapes. Layer is gaining build_pyramid, synthesize_profile and distribute_grains, so the Modeler side needs entry points that drive them across all layers. For plain models I want build_pyramids and synthesize. For folded models I want build_pca over the K sector profiles, randomize_repeat_angles, sample_wedge_profiles and synthesize_folded. The bodies go in separate files, probably variation_synthesis.cpp and folded_synthesis.cpp, so this header only grows declarations and comments.

The comments have to pin down the contract, because tests will depend on it. The output vector is emptied first. Layers are appended in list order. A plain or FOLDED_REVOLUTION layer gives one surface; a CLOSED_SECTION layer gives one surface per wedge. Grain copies follow each surface. Draws from Tamb::rand come in a fixed order, which makes results reproducible under a seed.

The edge cases need care. If n < 1, print one line and return no meshes. Layers whose profile counts differ leave pca empty, so the folded result is empty too. With no fold angles, repeatAngles is empty. A mesh that does not fit its surface prints one line and gives no surface. A test should seed rand and check the mesh counts and order for each fold type. It should also check that these failure cases print and yield nothing.